The curve file writes its values with only three significant digits, like 0.388E+05. That throws away precision the solver should get, and it no longer matches the profile file, which moves to four significant digits (3.877E+04). Both intermediate files should round the same way.

Right now `fileValue` passes each curve value through `formatE(..., 10, 3)`. That gives the plain E10.3 form with a leading zero, so every p and y reaches the solver with three significant digits. Before formatting it writes magnitudes below 1e-100 as 0, because those would need a three-digit exponent with no letter. The profile record is moving to the 1P scaled form through `.pe`, and the reason there is that three digits merge neighbouring depths of a deep wall. The curve values lose precision in the same way, and I want one rounding rule across both files. So I switch to `formatScaledE` with the same width and decimals. The output stays ten columns, but now carries four significant digits.

The tiny-value clamp still holds, since it runs before formatting. The scaled exponent is one less than the unscaled one, so it reaches three digits for values just above 1e-100 that get through, and I want to confirm that near the 1e-100 boundary. The test helper `rounded` has to copy the new rounding, or the expected p values drift from what the file carries. The expected curve lines also change, for example "3.877E+04  2.880E+00". A test should pin down the exact text of a few signed curve records, including a negative value and a zero.